A JPEG made to cost the decoder can stall the app. One file of a single scan can take far longer than a second to read. Many progressive pictures decoded side by side on the global queue can each hold a large coefficient buffer at once, so together they exhaust memory. The JPEG decoder should hold each decode to a bound on its work. Over the bound, a progressive file should still show the scans read so far, and a sequential one should be refused before it starts. Progressive decodes running together in the process should share one memory budget.

Today decodeJpeg takes the bytes, a scale and an optional minimum size, and nothing more. It has a guard against progressive files with many scans, through kMaxScans, which I am lowering from 500 to 200. It has no measure of how much work a file really costs. The coefficient budget in Image is checked per picture only. Several progressive decodes on the global queue can therefore each take close to the whole budget at the same moment. Time and memory are both unbounded once pictures decode in parallel.

I want to count the work in units of about a nanosecond. Each block of each row of each scan read costs a fixed amount, and so does each byte of the file. A progressive byte costs five times a sequential one, and an arithmetic-coded byte sixteen times. That goes in a JpegWork struct with a units() method, set against kJpegWorkBudget, which is a little under a second. A sequential file's whole cost can be known from its header, so it is refused up front. A progressive file is read scan by scan until it passes the budget, then shown from what it has, with cut set. That keeps a large phone photo viewable without its last refinements. decodeJpeg gains an optional work out-parameter and a budget, so tests can use small files with small budgets.

For memory, decodes of several scans take their share from a process-wide pool before allocating, and wait while it is full. They give the share back when the decode ends, however it ends. coefficientPoolPeak() lets a test check the pool never went over coefficientBudget. coefficientBudget becomes 160 MiB, and kJpegTablesBytes accounts for libjpeg's own tables. Tests should pin down the three outcomes, whole, cut short and refused, at chosen shares of a file's work. They should check that a cut picture stays close to the whole one, and that parallel decodes keep the peak within budget.